Several source files in the project do not follow the project's formatting style. Some lines run past the column limit, continuations are aligned inconsistently, and short case labels or constructors are crammed onto one line. The goal is consistent formatting across these files, including the refusal messages in FieldInput::parse, with no change in behaviour.

In FieldInput::parse, two calls to refuse are laid out inconsistently. The out-of-range refusal for integers hangs its chain of .arg calls under the QStringLiteral, which is itself indented after `refuse(error,`. The DateTime refusal puts the whole message, which gives the yyyy-MM-dd HH:mm:ss format, on one line that runs past the column limit. I want these in the same shape the formatter gives everywhere else. That shape breaks after `refuse(error,`, aligns the message with the first argument, and indents the .arg chain one step below it. The other files get the same treatment: case labels with a return on the next line, wrapped string literals, realigned initializer tables and trailing comments.

This is layout only. The message texts, the %1 to %4 placeholders, the qint64 casts of -limit and limit, and the order of checks all stay exactly as they are. The risk is a stray edit slipping into a format string. So existing tests that compare refusal texts, such as the range and date-time messages, should pass unchanged, and the build should produce identical behaviour.